When a sale's payment method is changed, the request body is typed out by hand as loose JSON, once for the offline queue and once for the direct call to the backend. The same key strings (`p_venta_id`, `p_cliente_venta_id`, `p_metodo`, `p_referencia`, `p_id`, `p_de_metodo`) are repeated wherever queued method changes are read back, for example when working out which shift a change belongs to. A typo or a renamed field on either side would quietly break syncing or reading. The goal is one shared definition of a queued method change that both the writers and the readers use. What gets queued and what gets sent must stay exactly the same.

Right now `cambiarMetodo` computes `ref` as null or the reference text, and then branches. For a sale still in the device queue, it calls `encolarRegistro("cambio_metodo", …)` with an object that sets `p_venta_id` explicitly to null and carries `p_cliente_venta_id` as `v.key`, plus `p_metodo`, `p_referencia`, `p_id` and `p_de_metodo` (the old method). For a downloaded sale, it builds a separate `rpc` object with `p_venta_id` as `v.key`, `p_metodo`, `p_referencia` and `p_id`, and no client id or previous method. It passes that object into the detached coroutine, which then reads `p_id` back out of the JSON to fill `sinRespuesta`.

The weak point is that these key names are only strings. The readers, such as the shift lookup that joins `ventas_pendientes` on `$.p_cliente_venta_id`, depend on matching them character for character. The surrounding code is already moving queued payloads onto typed records, so method changes should follow. I'll fill one `datos::CambioMetodoEnCola` with the fields both paths share: `id`, `metodo`, and `referencia` only when it is non-empty. Each branch then adds what only it needs. The queued path sets `clienteVentaId` and `deMetodo` and goes through the typed `encolar(registro, label)`. The direct path sets `ventaId` and sends `cambio.aPayload()`. The coroutine takes the record instead of a `QJsonObject` and reads `cambio.id` directly, so there is no more round trip through a JSON lookup.

I considered keeping a small helper that builds the JSON with the same literals. I rejected it because it would still leave the readers with their own copies of the keys. A record that both serializes and parses puts the schema in one place.

The edge cases are all about serialization. The queued payload used to carry an explicit null for `p_venta_id` and for an empty reference. I need to confirm that `aPayload` (or whatever `encolar` uses) writes null for unset optionals and does not simply drop the key. Older rows and readers may expect the key to be present. The direct RPC never sent `p_cliente_venta_id` or `p_de_metodo`. If the serializer emits those as nulls, the backend function `cambiar_metodo_venta` might reject unexpected named arguments. That needs a look, and the safest behaviour is probably to omit unset fields in that case. I also have to set `registro` before the branch, and the queued body mutates it, so the closure that runs inside the queue transaction needs access to it and not to a stale copy.

Other places also have to change. The readers of `cambio_metodo` rows should parse through `CambioMetodoEnCola::desdePayload`, and the subquery selecting sales that have a pending change should come from the record type as well. `yaEncolado`-style checks in the backoffice service move to a lookup by record id and no longer take a field name.

Tests should pin down three things. First, the queued payload for a sale in the device queue must match the old shape key for key, including a null `p_venta_id` and a null `p_referencia` when the reference is empty. Second, the direct RPC body for a downloaded sale must carry only the keys it carried before. Third, on a timeout the record's id must still land in `sinRespuesta`. A round trip through `desdePayload` should give back the same client sale id and previous method.